Turning recording on while clips play restarts them all on the loop grid. Today every one of them has its sounding notes cut at that moment, even a clip that already plays on the grid and whose loop does not move. A held note stops early and is not struck again until the next pass, which is an audible gap. Only a take, which changes phase, should lose its notes. Separately, a take reaches the audio thread a block or more after it ended, so notes that fell due in between are lost. The most visible case is a fixed-length take's first note, which lies exactly on its loop end. Those notes should play late, not vanish.

In `processBlock`, the synced restart that recording triggers calls `flushHangingNotes` and then `start (s, true)` on each playing clip without checking anything. For a clip already on the loop grid, the restart leaves the loop where it is, so cutting its notes is pure loss. The note-on that began them lies in the past and will not come again this pass, but the note-off is still ahead and would have arrived on time. I want to ask the player whether a synced start at `s` keeps its phase, and flush only when it does not. The player is the one that knows where its tick 0 lies and whether it has been placed at all, so that is where the question belongs. It is `keepsPhaseOnSyncedStart`. A clip that was never placed gives false, so it is still flushed as before.

The take problem comes from ordering and timing. `startTakes` runs before the block's rendering window is computed, and it only dispatches the start event. The take was handed over through the message thread, so by the time it starts, the transport is already past its end. Its loop then runs from a point that is behind the block, and everything between was skipped. I'll move `startTakes` after `from` and `to` are known and pass `from` in. After the dispatch, if the transport is playing and the clip really ended up in `playing`, I ask the player to catch up from `std::min (event.tick, event.loopEnd)` to `from`, playing those events at the block's first sample. Taking the minimum means a take that ended after its loop end continues from the loop end, so its first note is included. The insertion sort must still run after `startTakes`, because the take may add events, so it moves with it.

Some edge cases need care. When the transport is stopped, the tick is forced to 0 and there is nothing to catch up, so the check on `isPlaying` skips it. Catch-up covers only the pass in progress at `from`. Earlier passes that are already over stay unplayed, rather than flooding a block with many late notes. If the dispatch was refused, the clip is not in `playing`, and catching up would be wrong.

Tests should pin down two things. First, with an on-grid clip holding a long note and a take's clip off the grid, turning recording on leaves the on-grid note sounding until its own note-off near 3000, followed by the next strike at `loopLength`, while the take's note is cut at the restart. Second, a fixed-length take that arrives late still sounds its first note at the block's first sample.